The notes editing code reads a row's notes in two places, for appending a note and for reading notes for the editor, and each does it with its own copy of the same SQL and its own statement handling. The copies have already drifted in small ways: one keeps a NULL as nothing, while the other turns it into an empty string. I want a single way to read a row's notes that both callers share, with the same results as today. Appending still joins with a newline only when there is existing text, and reading a missing id still reports that no rows matched.

Right now `append_note` formats "SELECT notes FROM {} WHERE id = ?" through `with_table` and prepares, binds, steps and reads it inside its own block within an immediate transaction. It leaves `old_notes` empty when there is no row and keeps a NULL column as a disengaged optional. `read_notes` formats the same template, runs the same four steps, returns an error built from `edit_support::kNoRows` when there is no row, and maps NULL to "". The logic is duplicated, and the two copies differ in how they handle NULL and a missing row, which is one reason they look different.

I plan to write one helper in the anonymous namespace that takes the connection, the already formatted select string and the id, and returns `Result<std::optional<std::string>>`. A missing row gives nullopt, NULL gives "", and text is returned unchanged. The SQL template will become a single constant that both callers pass to `with_table`. I considered having the helper take the `EditTable` and format the SQL itself. I will keep the formatting in the callers instead, because `append_note` builds its update string beside the select, and it is clearer to see both strings together. The helper must not open its own connection or transaction. `append_note` has to read and write under the immediate transaction on the same connection so that a concurrent append cannot be lost, so the connection has to be passed in. The statement will live only inside the helper, which also finalizes it before the update runs, as the inner block does now.

The edge cases need checking. In `append_note`, a NULL now arrives as "" rather than nullopt. The join condition `old_notes && !old_notes->empty()` treats both the same way, so the new notes are just `note` in either case, as before. A missing row still leads to an UPDATE that matches nothing, which is the current behaviour and which I am not changing here. In `read_notes`, nullopt becomes the `kNoRows` error and any other value is moved out. An empty string and NULL both come back as "", as they do today. I can also make `new_notes` const.

No callers outside this code need to change, because the public signatures stay the same. Tests should cover the following. Appending to a row whose notes are NULL, empty or non-empty gives exactly the note, exactly the note, and old plus newline plus note. Reading a NULL row gives "". Reading an unknown id gives the no-rows error. All of these should be checked for both the runs table and the experiments table.